Pressing "Disconnect" in a chat today tears down the whole relay connection. One conversation's goodbye cuts off every other peer, and the user has to reconnect. Disconnect should instead end only the shown conversation's session on both sides. The relay link must stay up for all other conversations, and the next text to that peer should set up a fresh session.

Right now, when the text is "/disconnect" (with or without a trailing newline), send_sealed_now builds the routed line and hands it to send_last_line. That queues it with queue_relay_line_then_close and then calls shut_down_and_release_locked under g_socket_mutex. So the socket is released once the line is written, and later sends find no open connection. The cause is plain: the goodbye is treated as the end of the link rather than the end of one peer's session. Instead I queue the sealed line as an ordinary Ordered line for that peer with queue_relay_line. Then I call set_peer_session_offline(peer), so our side drops the session and the next message to that peer becomes a key offer. I return whether the line was queued. send_last_line then has no caller and goes away.

I mark the session offline even when queueing fails. Our side ends the session either way, and the peer's side will probably need to cope with a missing goodbye. press_disconnect in the chat logic has to stop closing the connection and stop clearing is_connected, and go back to the lobby instead. The lobby's connect flow probably changes with it too. A test should pin down three things. After "/disconnect", the relay connection is still open (relay_connection_open stays true). Another peer can still be messaged. The disconnected peer's next send starts a new session.